File names and paths that contain characters outside the system's ANSI code page do not work today. The INI file, the module's own path and other file names pass through the ANSI code page, so a program or plug-in folder whose path holds such characters gets a mangled path. The settings then cannot be read or written, or a different file is named. Paths should stay in wide strings end to end. Where a name must still be handed to an ANSI-only interface, characters the code page lacks must not quietly become a look-alike that names another file.

Right now this header converts between the ANSI code page and wide strings for file names, child plug-in texts and the INI file. The settings code takes the INI path as a narrow string and calls GetPrivateProfileStringA and WritePrivateProfileStringA with it. WriteErrorMessage then widens that path again for display. Any character outside the code page is already gone by that point, so a path like that fails or resolves wrongly. I am moving paths to std::wstring. The INI access goes through the W profile functions, which take the ANSI section, key and value widened, and the value read back is narrowed again. The path helpers get UTF-16 overloads so path handling never has to narrow.

Two pieces belong in this header. The first is a way to get a module's full path in wide form. GetModuleFileNameW truncates silently, so when the returned length fills the buffer I double the buffer and ask again. I stop once the size reaches 32768, the longest path the system has, and return an empty string when the call returns 0. The second is a narrowing meant for file names that still have to reach an ANSI interface, such as the names handed to plug-ins. Plain NarrowToAnsi uses best-fit mapping, which can turn a missing character into a look-alike that opens some other file. So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, because "?" can never appear in a file name and the open simply fails. The catch is that CP_UTF8 rejects both the flag and a default character, so when GetACP() reports UTF-8 I pass 0 and nullptr.

Call sites that build paths or open the INI file still need a look to move them to the wide forms. Tests should check three things: that an unmappable character comes out as "?" and not a best-fit substitute, that empty input gives an empty result, and that a module path longer than MAX_PATH comes back whole.